The service's tables are described twice, once for SQLite and once for PostgreSQL. The service also does its own version bookkeeping, locking and grants, so the two lists drift and every engine rule is repeated outside the store. On PostgreSQL, a store whose service tables were made before they carried a version cannot be brought up to date, because the tables already exist. I want the service tables written once and made correctly on each engine. `init` should migrate any older tables, keep the tokens, drop the plain-text answers, and give the runtime role its privileges.

Today ServiceStore carries two arrays of steps, SqliteSteps and PostgresqlSteps. Both say the same thing in different dialects. On SQLite the key is INTEGER PRIMARY KEY and times are BIGINT milliseconds. On PostgreSQL the key is an identity column, times are timestamptz, and the two dependent tables reference service_tokens(id). Around those arrays the class reads its own version from meta under service_schema_version. On open it "settles": SQLite migrates inside a transaction, and PostgreSQL refuses. In initialize it takes its own advisory lock (TablesLock, "QGSS"), migrates, and issues four GRANT statements to PostgresqlSchema::RuntimeRole. It also remembers the engine in m_engine just to pick a step list and a code path.

That is the gateway store's job, done a second time. The store already knows its engine, already creates and migrates its own schema, and already grants the runtime role. I would rather describe the service tables as data the store understands: a version key, a target version, the ordered steps, the privileges, and the two messages. Then Store runs the open and init logic for any such set of tables. The shared steps use placeholders, {key}, {time} and {references …}, which the engine turns into its own words. I could keep the two arrays and only move the control flow, but then the lists can still drift, so one list it is.

The merged steps keep CREATE TABLE IF NOT EXISTS for version 1 on both engines. This matters for stores made before the tables had a version. Those stores read as version 0 yet already hold service_tokens and maybe service_requests, with no meta row and possibly no index of active tokens. The PostgreSQL list used a bare CREATE TABLE, which would fail on such a store. Version 2 still drops service_requests first, so the old plain-text answers go whatever their shape, and the tokens stay. On SQLite, {references …} probably renders as nothing, which keeps the SQLite tables as they were; I still need to check how inEngineWords handles it there.

In the store, opening keeps the current behaviour. A known version is used as is, with no write lock. A newer version is refused with newerServiceTables. An older one is migrated where the opener makes tables, and refused with serviceTablesMissing elsewhere. The version is read again under the engine's table lock inside the transaction, because another process may have migrated in between. Initialising on PostgreSQL takes the lock, migrates if behind, and grants each privilege every time, as the gateway's own grants are. The privilege strings lose their "GRANT … TO role" wrapping, since the engine adds that. The TablesLock constant moves to the PostgreSQL engine beside the other advisory locks, with the same value.

Other things must follow. ServiceStore's constructor and attach lose the engine argument, so their callers need updating. Store::initialize now takes an optional extension, and it calls the engine's grantRuntimeRole whatever the engine. I need to confirm that the SQLite engine's version of that does nothing harmful. The engine interface needs numberedKey, reference, lockTables, grant and openerMakesTables on each engine, not just PostgreSQL.

A test should run on both engines. It drops the service tables and the version row, rebuilds them in three older shapes, runs init, and checks the result. The shapes are none at all, version 1 with the meta row, and before versions with no meta row and no active-token index. After init the tokens must survive in order with their roles. The old answers must be gone. The columns, keys and indexes must match freshly made tables, and the recorded version must be the current one.